The effect's tempo-synced release depends on the host tempo. Since VST3 3.7.2, though, a host may leave out every ProcessContext field the plug-in has not asked for. A strict host can then send no tempo at all, and the synced release never follows the song. The plug-in should tell the host it needs the tempo, so that such hosts supply it.

Today SingleComponentEffect implements ComponentInterface, IAudioProcessor and ControllerInterface. In process() it reads the tempo only when the context has kTempoValid set, and then passes it to SetHostTempo. Nothing tells the host that the tempo is wanted. A host that fills in only the requested fields can therefore leave kTempoValid unset, and the release stays at whatever tempo it last had. The fix is to implement IProcessContextRequirements and return kNeedTempo. I ask only for the tempo, because asking for more (transport, time signature) would make hosts do needless work. The class gets a fourth base, the new override, and a queryInterface branch that casts to IProcessContextRequirements*, since without that branch the host can't discover the interface.

The interface declaration needs its iid and flag values to match the SDK exactly. A test should query the interface through queryInterface, expect success, and check that the returned flags contain kNeedTempo. Alongside this, the render test for refused tempos and rates covers process() taking the tempo from the context.